When a commit rewrites an existing file, the replacement should keep the old file's permissions. Today the captured mode is handed to fchmod as-is, and it probably still carries file-type bits beside the permission bits. On some systems that may make the chmod fail or behave unexpectedly, so the commit fails or the permissions change. Only the permission bits should carry over, and a new file should still get the umask's default.

Commit reads the current file into `now`. When `now.status` is `ReadStatus::Ok`, it wraps `now.mode` in an optional and passes it to ReplaceFile. ReplaceFile calls `::fchmod(fd, *mode)` on the temp file before writing, syncing and renaming. If `now.mode` comes straight from a stat's st_mode, which is likely but still needs a check, it includes the S_IFMT type bits. fchmod is only meant to get the permission, setuid, setgid and sticky bits. So I mask with 07777 at the point where Commit captures the mode, and the value that reaches fchmod is clean.

Since I'm touching the parameter anyway, I'm replacing the optional with a plain int that uses -1 as the "new file" marker. A masked mode fits easily in an int, and this keeps a small helper simple. The sentinel test has to be `mode < 0`, not a truthiness check, because a file with mode 0 is legitimate and its permissions must still be applied. I cast back to mode_t only at the fchmod call, and I update the comment on ReplaceFile to describe the negative convention.

Tests should cover three cases. Committing over a file with unusual permissions such as 0640 must leave that exact mode. Committing over a mode-0 file must leave it 0. A file that didn't exist before must come out with umask-derived permissions.